When Start is pressed a second time on files that were already converted, the question about converting them again or skipping them gives an estimate of the results' size. That estimate ignores the setting to re-encode files that are already at the chosen bit rate. With that setting on, the sizes quoted should match what the run will actually produce.

Today resultsEstimateText takes only the bit rate. It asks m_fileList->sourceTotals for two totals: one over all rows, and one with skipConverted set. sourceTotals adds up estimatedResultBytes for each row whose facts have arrived, except rows already converted when skipConverted is set. None of these calls know whether the request re-encodes files that are already at the rate or copies them. The request does carry reencodeSameRate, so I pass request.reencodeSameRate from startConverting into resultsEstimateText. From there it goes on into both sourceTotals calls, and in the model into estimatedResultBytes.

sourceTotals keeps a default of false for the new parameter. That way other callers, probably the Source header totals, keep their current figures without being touched. The header declaration of resultsEstimateText also needs the new parameter. I still need to check that estimatedResultBytes already handles the flag correctly, meaning a file at the same rate is estimated as re-encoded output rather than as a copy of its own size. A test should take a list with one file already at the chosen rate. It should check that both the "all" and the "skip converted" totals change with the flag, while the default call stays unchanged.